The costed documents summary (quotes, supplier orders) lets me choose only a period and whether the documents are accepted. A job-card summary is now wanted on the same dialog and report, and for job cards it must be possible to narrow the summary to one customer. Picking nobody should still give every customer. When a customer is picked, the report title should end with " - " and that customer's name. The job-card report also needs its own header for the reference column, which today is always "Descrizione". Quotes and supplier orders must keep working exactly as now.

Today askSummary builds a dialog with a period group and a type group, then places the buttons at a row computed from the bottom of the type box. summaryTakes filters a header on having a date, on the chosen period, and on the accepted flag. summaryTitle joins the general or period title with the type's ending. printSummary always titles the reference column "Descrizione". None of these know about customers, so a job-card summary built on the same spec cannot be limited to one customer.

I want the customer filter to be optional per spec, so quotes and supplier orders stay as they are. The spec gets a callable that returns the customers to offer. It is a callable rather than a stored list because the list has to be read from data when the dialog opens, not when the spec is built. When the callable is empty, no group is added and the button row stays where it is now. When it is set, I add a "Seleziona Cliente" group holding a combo box below the type box, size it to the period box's width, and move the button row down below it. To allow that move, buttonRow can no longer be const.

The combo box binds to an integer position through a ValueRef, starting at 0, and I keep position 0 as "every customer". The comment says none is preselected and no choice means every customer. I still need to check how ComboBox maps positions to items. I am assuming a 1-based position where 0 means nothing is selected, which is why I index customers[position - 1]. After confirmation I reset choice.customer and customerName, and then set them only when the position lies between 1 and customers.size(). A stale choice from an earlier run therefore cannot leak through, and an out-of-range value falls back to every customer. A customer code of 0 means no filter throughout.

summaryTakes adds one check. When a customer is chosen, CODCLI must equal that code. This assumes every header table that offers customers has a CODCLI field. That holds for job cards, probably, but it is worth confirming. summaryTitle appends " - " and the trimmed name only when a customer is chosen. The names in the combo are trimmed as well, since xbase fields come space-padded.

The reference column header becomes a spec field that defaults to "Descrizione". Existing specs then keep their header without any edits, and job cards can set their own. The header also gains the customer types and the new choice fields, and the job-card entry MUR_RIEP gets registered. A menu test probably checks that every item and toolbar button is enabled once entries are registered.

Tests should pin down the following. An unset customer list leaves the supplier-order columns and titles unchanged, with "Descrizione" still present. Choosing a customer filters rows by CODCLI and appends " - name" to the title. Position 0 gives every customer. The capture helper is moving into a shared header so the job-card summary tests can reuse it.